Each record prepared in the browser recomputes the project's screen groups from scratch. With paired portraits, that work reads every photo's header, and each file read goes back through the browser. Generating a saver prepares many records of one project, so the same grouping work repeats for every record. It should be done once per project and reused, and redone only when the project file changes.

Right now PrepareEnregistrement builds a CRenduEnAvance just to learn the group count and take group k's render. Building it calls the grouping (GroupesDuProjet with PairePortraits), and with pairs that reads every photo's header. The web entry point lmv_prepare_enregistrement is called once per record, so a whole generation repeats this grouping once per record. I'll let the caller pass the groups in. GroupesAGenerer leaves its anonymous namespace and is declared in rendu_avance.h. PrepareEnregistrement then checks k against groupes.size() and renders the one group with RendGroupePourGeneration. Keeping the cache in the caller leaves the library function stateless.

On the web side I'll cache the groups, keyed on the project file's bytes. If the file is empty or its contents change, the groups are recomputed. The count entry point can use GroupesAGenerer directly. The test should prepare the groups once and confirm that k equal to the group count returns false. It should also check that records prepared in any order still match.